Today a station follows only the single sounder profile, even though sounders can be saved in a list. Users want to mark several saved sounders to follow and have the station run them through one schedule, with the list's order as the priority. The tuning time and the optional fine steps near the last sweep's MOF are to be remembered and also settable in a windowless run.

Right now StationStore::Load reads the basic settings, profile, rig and ionogram groups, plus the saved sounders. It has a Save overload for each group that has a dialog. There is nothing for the plan's own settings, which are the tuning time and fine steps. Nothing picks out which saved sounders carry the follow mark either. To add a new group I repeat the pattern the store already uses: a PlanStore read into StationSettings::plan during Load, and a Save(const sweep::PlanChoice&) that hands off to it. I don't want to fold these fields into the ionogram or rig group, because they only matter when following.

I also need FollowedSounders, a free function that filters settings.saved by the follow flag and keeps the list's order, since that order is the priority. The plan builder and the check use it. When no sounder is marked it returns an empty vector, and the station then probably falls back to the single profile. The header comment no longer says there are exactly four groups. A test should check that the order is kept and that unmarked entries are dropped, and that a saved plan round-trips through Load.